The async buffer loader still spawns a raw detached thread for each load and posts its completion notice through a temporary audio-only notification shim. Loads should run on the shared background work queue. Completion should go through the app's real notification center, so any observer can receive it.

Right now CDAsynchBufferLoader::start wraps the loader in an os::Ref and hands it to a detached std::thread. That keeps the loader, and through it the engine, alive until main() finishes. At the end, main() sets the engine's load progress to 1.0 and calls CDPostNotification from CDNotificationSeam, a stopgap hook that only one observer can use. Now that the os layer has NotificationCenter and WorkQueue, I want the loader on those instead of its own threading and its own notice path. The same seam is also called in CDSoundSource and CDSoundEngine for kCDN_BadAlContext, and those callers switch too.

I'll post the same held-Ref lambda to os::WorkQueue::global(), so the lifetime guarantee stays exactly as it is. The notice still fires on the worker thread, and the header comments should now say "background thread" and "global work queue". For tests, the notification name reaching a defaultCenter observer is worth pinning. So is the completion notice being posted only after progress reaches 1.0, even when single loads fail.